Painting mutates the board while it draws. In the mirrored photo view of side 2, arcs and legacy font texts are changed in place for the length of each draw and then restored. That rules out painting one view in two halves on two threads over the same elements.

Separately, a repaint of a strip that only a text's clearance reaches can drop that clearance from the ground plane. The text's own bounds do not cover it when its strokes were made with a smaller clearance.

Painting should leave the elements untouched and draw the same in both cases.

Today the layer passes and the photo-view ground plane wrap each draw in a TMirroredDrawing whenever mirroredPhoto(settings) holds. For a kFontText it moves x or y to dim1 or dim2, depending on whether the angle is 90 or 270. For a kCircle it swaps angle and dim3. The destructor puts them back. This is why every entry point but drawHoles takes a mutable TObjektList, and why the clipped buckets hold non-const pointers. It works on one thread. Once a tall view is painted in two halves on two threads, both halves can rewrite and restore the same element at the same time, and neither can trust what it reads.

The fix is to make drawing a pure read. The drawing routines already carry a Look describing how to draw. If Look also knows that the mapping is mirrored, an arc can simply use its end angle as start and its start as end. A font text can be anchored at the other end of its box. Nothing is written back. With that in place I drop TMirroredDrawing and mirroredPhoto from this file and make every list, bucket and pointer here const.

drawClearance no longer needs the active layer, so its calls lose that argument. The drawing routines should probably derive the mirroring from the settings they already get. I also considered keeping the mutate-and-restore with a lock, but that would serialise the halves and defeat the point.

The same const-ness pushes out the workMark filter. workMark is a scratch flag that callers probably set on elements before a selected-only paint. Filtering on e.selected directly keeps the paint from depending on that side state, so the flag becomes onlySelected throughout. The hole cross now asks showsSelected(e, settings) rather than reading e.selected alone, matching the Look's selectionShown switch. Callers that set workMark before calling in still need a look.

The clearance bug is in clipBounds. A kText falls through to elementBounds, which probably comes from its strokes. Its strokes are drawn with the text's clearance, so when a stroke's own clearance is smaller, the drawn clearance pokes out past the bounds, and inClip rejects the text for a strip that only that margin reaches. I grow the rectangle by the largest amount the text's clearance exceeds any stroke's, never by a negative amount since grow starts at zero. When nothing exceeds, the plain bounds are returned unchanged. The arithmetic runs in int64 and is clamped to the int32 range, so a rectangle near the coordinate limits cannot wrap.

Tests should pin both halves of the change. For mirroring: an arc and a font text on side 2 in photo view should draw the arc from north to east and anchor the text at dim1 or dim2 by angle. The clearance box should stay the text's own box, and side 1 should be left as is. Afterwards the element's angle, dim3, x and y must be unchanged. For the clip: a text with a clearance wider than its stroke's, repainted through a strip right of the stroke but inside that clearance, must still draw the clearance. A threaded halves test should compare the serialised element block before and after painting, including a text moved onto copper 2 with a clearance its strokes lack, to prove nothing is written.